The sources do not follow the formatting style the project now wants. Lines run longer than the agreed limit. Case labels sit flush with their switch. Trailing comments are padded into columns. Access specifiers sit at the class margin. A source file's own header is not always the first include. This makes files look inconsistent and turns every later edit into noise when the formatter runs. The goal is that every file, including the keyboard test program and the window platform code and tests, matches the agreed style, with no change in behaviour.

The test program's window procedure behaves as it should. kWmCreate builds the text area and progress bar, tries FKBD_Init up to ten times, takes the start state and starts the keyboard thread. The other cases handle the list, key and knob reports, Return, and switch-off. None of that needs to change. What is wrong is only the layout. The case labels sit at the same indentation as the switch. Several CreateWindow calls run past the line length the project now uses. The header comment describing step 3 is wider than that limit too. The same holds across the platform header, the dialog window procedure and the control tests. Trailing comments there are aligned into columns with extra spaces, and `protected:` sits at the margin.

The cause is that the files were written before the style settings were agreed, or under different ones. I could fix them by hand, but that would drift again with the next edit. So I want the formatter to produce the result, and I accept its output as it stands. Then running it again later leaves these files untouched, and future changes show only real edits.

The result has several effects, all purely whitespace and line breaks. Case bodies move one level deeper under indented labels. Long calls wrap their arguments so that continuation lines line up after the opening parenthesis. Trailing comments in a run of commented lines are aligned two spaces after the longest line of that run, instead of being padded further. Access specifiers get a two-space indent. In the controls test, the file's own header moves to the top as the first include. Lambdas in the test tables that held two statements on one line are split onto separate lines.

A few spots need a careful look. In kWmCreate, the call FKBD_Status(gStartState) carries a long trailing comment. The formatter breaks the argument onto its own line to make room, which reads oddly, but the statement is the same. The reflowed step 3 comment in the program header now puts "or" alone on a line. I should check that the text still says the same thing: key presses append "key N", knob reports append "knob +1" or "knob -1", Return ends with exit 0, and switch-off ends with exit 5 and powers the terminal off. In the dialog procedure, the `if` that forwards arrow keys to the list box now wraps its SendMessage onto the next line without braces. That is still a single statement under the `if`, so arrow keys go to the list exactly as before.

Moving an include can matter if a header silently depends on something included before it. Putting window_controls.h first in its test is actually a check that the header stands on its own. If it fails to compile, that is a missing include in the header to fix, not a reason to undo the reorder. Other files that the formatter touches probably need the same scan for reordered includes.

No new test is needed, since nothing behaves differently. What must hold is that the existing tests still pass unchanged. That includes the transcript tests for the text area and the key number display, the dialog tests and the keyboard test program's scripted runs, because their expected output is the proof that only layout moved. A formatting check that fails when a file differs from the formatter's output would keep it that way.